The test classes are named inconsistently with the files they live in. The test for dealing cards lives in cards_deal, but its class is GameDealTest, so QtTest reports its results as GameDealTest::something. Its neighbours have the same problem: GamePatternTest, GameCheckTest, TestDirectives and RealWindowsTest. Anyone reading a failure has to guess which source file to open. I want each test class named after its file, as the area followed by the subject and then Test, so that a reported name leads straight to the file. The tests themselves should check exactly what they check today.

In this file the class is GameDealTest. It holds the data-driven slots generatorIsPinned, cardsArePinned, sheetDealtDirectlyEqualsSheetDealtInTurn and cardNumbers, together with noCardRepeatsInTenThousandSheets and dealtCardsRefuseExactRepeatsOnly. QTEST_GUILESS_MAIN(GameDealTest) builds the executable around it, and the file includes "cards_deal.moc". QtTest prefixes every result line with the class name, so a failure reads as GameDealTest::cardsArePinned(...) even though the file is cards_deal. The other test files follow the same pattern. The pattern and check tests say "Game", the directives test uses a Test prefix with no area, and the real-windows test has no area at all.

The cause is plain drift. The file names already follow an area_subject scheme: cards_deal, cards_pattern, cards_check, prefs_directives and app_real_windows. The class names were never brought in line. What I need is a mechanical rule: take the file name, turn it into CamelCase and add Test. That gives CardsDealTest, CardsPatternTest, CardsCheckTest, PrefsDirectivesTest and AppRealWindowsTest. With that rule, anyone can predict a class name from its file and a file name from its class without looking anything up.

The code itself suggests another route, which is to rename the files to match the classes, for example game_deal. I am not taking it. The file names carry the area grouping that the class names lack, so they are the better source of truth. The moc include is also tied to the file name, and the build probably lists these files and derives target names from them. Changing only the class names touches nothing outside each file.

Within this file, the class declaration, every out-of-line definition including the _data functions, and the QTEST_GUILESS_MAIN argument all have to change together. If one _data definition keeps the old qualifier, the file will not compile, so a missed spot cannot slip through quietly. The include of "cards_deal.moc" stays as it is, because moc names its output after the file and not after the class. The anonymous-namespace helpers such as cardText do not change. Neither do the slot names, the data rows or the pinned values, so the test logic stays the same. The same treatment applies to the pattern, check, directives and real-windows files.

One thing I still need to check is whether any CI configuration, test-filter script or documentation matches on the old class names as strings. Running a single function by passing its name on the command line is unaffected, because QtTest takes the bare function name there. A script that greps the output for "GameDealTest::" would break, though, so I should search the project for the old names before finishing.

No new test is needed, since nothing is being added that could be checked. The check is that everything still builds, and that running each executable lists the same functions and passes as before. The output should show the new prefixes, for example CardsDealTest::generatorIsPinned and AppRealWindowsTest::firstRunOpensBothWindowsAndSavesDefaults. The real-windows test skips when Xvfb is missing, and it should skip in the same way under its new name.